The server program can only serve pages today. A person staffing the service desk has no way to see what users have written to the desk, or to answer them, from the server side, short of editing the database by hand. We want the same server binary to offer a one-shot desk mode. Given a desk number, it prints the messages users sent since the last look, or "Nothing new." when there are none. Given a user's board number and an HTML text, it posts that answer and reports when it was stored. In both cases it exits without starting the page service.

Right now main parses the listen, port, root, database and schema options, optionally loads the schema, and then goes straight into serving. It sets up the sigwait-based signal handling and runs until stopped, so there is no path that does a single database job and exits. The desk logic (reading waiting messages and storing an answer) belongs with the board code under pages. I plan to call it through a board_desk header, giving it DeskWaiting and DeskAnswer taking a PgConnection, a desk number and an error out-parameter. That header's exact signatures still need a look as I write it. This file then only needs to wire up the command line.

I'll add three options: --desk taking a desk number, --answer-to taking a user number, and --text taking the HTML. I'd rather have one desk option whose mode depends on whether --answer-to is given than two separate verbs. Reading and answering share the connection setup and error reporting, and a small RunDesk helper in an anonymous namespace keeps main readable. The branch goes after the schema load, so --load-schema --desk works in one call. It also goes before the signal mask is set, because this mode never serves, so blocking signals for sigwait would only get in the way of Ctrl-C.

RunDesk opens a PgConnection from config.database and reports failure on stderr with a "qentara_server:" prefix, returning 1. Errors from the desk functions are detected by a non-empty error string rather than by an empty result. An empty list is a normal answer and is printed as "Nothing new." On success the answer path prints the user number and the stamp DeskAnswer returns. Listing prints each message's stamp, user number, shown name and HTML, one per line. I leave --text empty when it is not given rather than rejecting it. Whether an empty answer should be refused is up to DeskAnswer.

Tests belong mostly at the board_desk level. They should check that waiting messages come back in order and only since the last look, so a second call returns nothing. They should also check that an answer gets stored with a stamp and an unknown desk or user yields an error string. For the command line, a quick check that --desk exits without binding the port and returns 1 on a bad database is worth having.